The file chooser always asks the system for a hook, since it sets OFN_ENABLEHOOK, but never supplies a hook procedure. Some systems refuse such a request, so the open or save chooser can fail to appear. It should open reliably everywhere and still look like the classic chooser.

The KOVA_FileDlgW constructor always sets request.Flags to the caller's flags plus OFN_ENABLEHOOK and OFN_EXPLORER. It clears OFN_ENABLESIZING when a template is used. It never assigns request.lpfnHook, so the request claims a hook and points at nothing. Some systems reject that, and the chooser never shows. I want to keep the hook flag, because having a hook is what keeps the classic, program-era chooser. Dropping OFN_ENABLEHOOK would change the look. So I'll supply a hook that does nothing: a function in the anonymous namespace that returns 0 for every message. Returning 0 hands each message back to the chooser's default handling.

The existing flags test should also check that lpfnHook is non-null. It should call the hook with WM_INITDIALOG and expect 0, which confirms the hook hands everything back to the chooser.